Two problems in the socket server. A reply made of two frames, such as a status code followed by a packed result set or a blob followed by its code, goes out as separate writes, so it can leave in several segments. It should leave as one segment carrying the same bytes. Also, when a client disconnects partway through sending a request, the truncated request must not be run or answered.

Today OpenSqlCommand calls SendCode and then SendPackedStream, and ReadBlobCommand calls SendRawStream and then SendCode. Each frame takes at least one socket write of its own. Even WriteTextFrame writes the count and the text separately. On the read side, ReadRequest uses ReadText, which turns a lost connection into an empty text. Dispatch then runs the handler on that empty request. A cut-short stream frame throws EStreamError, which looks just like a damaged body.

I'll add combined sends to the server, SendCodeAndText, SendCodeAndPackedStream and SendRawStreamAndCode. They build the heads with PutInteger and pass the parts to one WriteParts call, so the bytes match the two separate sends.

For reads, I'll add ReadWholeText, which returns false when LastReadWhole fails on the count or the body. Cut-short stream reads will throw a separate EStreamCutShort. ReadRequest will return false for both, and Dispatch will then disconnect without answering.

The header comment needs updating. Tests should pin down three things: identical bytes on the wire, an empty text still reporting success, and a truncated TextAndRaw or Packed request leaving the handler unrun.